The waveform panel has no on-screen controls for zooming, so zoom is reachable only from the keyboard. Add zoom-in and zoom-out buttons beside the time readout. They should show a magnifier that follows the current style's text colour and stays crisp at any DPI.

The header currently declares only the time-scale widget that measures the waveform. The form already steps the zoom, and the tooltips will name Ctrl+Plus and Ctrl+- as the shortcuts. There is just nothing to click. I could use QToolButton with stock icons, but a bitmap icon would not follow dark or custom styles and would blur when scaled. So I am declaring a small QToolButton subclass that takes a direction and paints its own magnifier. It uses the palette's ButtonText colour, Active or Disabled, so a disabled button reads as greyed. sizeHint goes through ScaleDPI, and a ZoomIn() accessor lets one click handler serve both buttons.

The form has to create both buttons, give them tooltips and accessible names, start them disabled, and probably enable them once peaks exist. A test should check that ZoomIn() matches the constructor argument and that sizeHint scales with DPI.